Several EngineOptions fields have misspelled names: recongnize_strings, word_case_sensetive, keyword_case_sensetive and separator_case_sensetive. Those names leak into every place that reads or sets the options, including the tokenizer, the presets, the index bits, the dump helper, tests and benchmarks. The C++ fields should be spelled correctly so the code reads cleanly and can be searched reliably. The command names users type must not change.

The options struct declares recongnize_strings and three *_case_sensetive flags. The tokenizer reads them to decide keyword folding, separator exactness and whether strings are recognized. runtime_option_bits packs them into index bits, view_answer checks them for folding, the preset apply sets them, and the tests and benchmarks assign them directly. Renaming only the struct members to recognize_strings and word/keyword/separator_case_sensitive changes no layout and no defaults. Every reader then just needs the new spelling. The compiler flags any spot I miss, so the rename is safe to do across the codebase. The Preset's case_sensetive field is internal too, so I correct it in the same pass.

What I deliberately leave alone is the user-facing command text. The commands test still issues u"word_case_sensetive" and u"recongnize_strings" as option names, and those strings are probably what existing scripts send. Only the lambdas that read state move to the new field names. The existing command and tokenizer tests should keep passing unchanged in behaviour, which pins down that no semantics moved. The benchmarks here only need their three assignments renamed.